The exported LSP_New* entry points are listed by hand, one per element kind: Camera, Imager, Object, Material, Pattern, Light, Texture, Trimmer, Interface, Interior. When a kind is added or renamed, this list can fall out of step with the kinds defined elsewhere. The entry points should follow the single canonical list of kinds, so they always match.

Right now LF_NEW_ENTRY(Name) expands to an exported LSP_New##Name that forwards to NewElement with the string "LSP_New" #Name and Kind::Name. It is invoked ten times in a row, and that list repeats the set of kinds a second time. Nothing forces the two sets to agree. I want to drive it from the shared X-macro LF_ELEMENT_KINDS. I am probably adding it in a header alongside the Kind enum. It passes two arguments per kind, a capitalized form and a lowercase form, so LF_NEW_ENTRY has to take (Name, name) and ignore the second.

I keep the macro body as it is, so the exported names, the diagnostic string, and the Kind value stay the same. I also #undef LF_NEW_ENTRY afterward so it does not leak. I still need to check that LF_ELEMENT_KINDS lists exactly the same ten kinds, in a form that expands to valid Kind:: members. If it lists more or fewer, the set of exported symbols changes. A test should confirm that every expected LSP_New* symbol is exported and creates an element of the matching kind.